The test that feeds control bytes through queue key columns builds each case name by chaining string concatenations in one expression. Some compiler setups probably reject or warn on this, which breaks warnings-as-errors builds. The test should build cleanly, with the same cases and case names.

Inside the loop over the four columns (RPEV_PREF, RPEV_NUMERO, RPEV_CODIGO, RPEV_OPER), each case gets its name from `what + " in " + column` inline in the `cases.push_back` initializer. The third field is `bytes`, except for RPEV_OPER, which gets the one-character `bytes.substr(bytes.size() - 2, 1)`. Chained `operator+` on temporaries like this is a known trigger for false-positive diagnostics in some GCC versions, probably `-Wrestrict` or similar. My guess is that this is why the build is unhappy, not a real defect. The fix is to build the name in a local `std::string` with `+=` in separate statements, which gives the compiler one named buffer to work with.

I'd rather do this than turn the warning off, since a pragma would hide real problems elsewhere. The loop body now has more than one statement, so it needs braces. The name text, column and byte payload stay exactly as they are, including the RPEV_OPER substring rule, so the test's coverage doesn't change. The check is a clean build under the strict warning flags, plus the same set of case names as before.